Uploading to a file whose name has no recognised extension currently produces an empty file, or empties an existing one, and the user gets no useful error. Upload should refuse such names before creating or truncating anything. It should say that the name must end in .hex, .bin or .txt and that nothing was saved.

Today `dumpFormatForFileName` maps any name other than ".bin", ".txt" or ".hex" to `DumpFormat::none`, and the header comment says Upload then writes an empty file. A typo in the extension therefore silently destroys whatever the user pointed at. I want Upload to check the format first and bail out with a clear message before it opens anything for writing. The save-error caption currently lives as a private constant in the sector-operations source. The CLI's reworked upload path will probably want the same caption and the new message too, so I am putting both into this header as inline constexpr arrays. That gives the GUI path and the CLI one a single wording each, and it means the caption is removed from that file's anonymous namespace.

The check must happen on the chosen name before the dump file is opened. An existing file with an unknown extension has to be left byte-for-byte intact. A test should point upload at such a file with known contents and confirm three things: the contents are unchanged, the message is reported, and the exit status shows failure.